On a fresh installation no year has been chosen yet, and the settlement screen (Tfrm_DuiJian) should still open with its year box (RcbNf) on a real year. That year should be the one of the last recorded draw, so a new user starts on the current draws and not on an empty or meaningless choice.

The settlement screen reads the chosen year from the NF setting and the last draw from KJHM, whose first field is the year, as in "2026,017,…". An existing test already checks that the screen opens on the last draw and keeps the year. Nothing covers the case where NF holds -1, which is probably what a new installation stores. The year box then likely matches nothing or lands on its first entry, and not on 2026. The sensible fix is to treat a negative or missing NF as "no year chosen" and fall back to the year taken from KJHM. Falling back to the current calendar year, or to the first item in the box, would be easy too, but it could disagree with the data actually drawn.

The constructor's year selection probably needs that fallback. I still need to check what it does when KJHM is empty as well. The test sets KJHM with year 2026, sets NF to -1, builds a new Tfrm_DuiJian and expects RcbNf's current text to be 2026.